Today the worker thread's main loop drives a peer layer and a piece layer that are still mostly placeholders. The peer layer's candidate, incoming-dispatch, connection-servicing and swarm operations do nothing, and the worker itself takes piece events. A task therefore cannot actually connect to peers or exchange data.

The worker should run real peer connections end to end. It should keep completion and piece bookkeeping consistent, give a finished file its final name before reporting the end, and shut down cleanly when the loop stops.

Right now TWorkThread inherits IPiecesEventSink directly. It owns `completed` and `completionTime` and wraps CheckComplete in its own Complete(clock) helper. The peer hooks in TWorkWithPeers are empty defaults, and maxServers and maxPeers start at 0. With the piece layer now taking the piece events, and completion tracking moving down into TWorkWithPieces, the worker should stop duplicating that state. So I drop Complete, `completed`, `completionTime` and `lastBudgetSeconds` from the worker. LoopBody calls CheckComplete directly, and its out-parameter becomes `finished`, so it isn't confused with the inherited `completed`. After the loop, the final completeness is read from `completed`, following a last CheckComplete(0) when it isn't already set.

The lower layers now call up through hooks, and the worker overrides them. CreatePeer builds connections. DownloadComplete reports `completed`. PublishStatus forwards to Flush. OwnPeerId supplies our id. IsStopping tells the layers whether a returned block should be dropped or parked. That last one needs a `stopping` flag: it is cleared at the start of MainRoutine and set once the loop exits, before ReleaseSourceMarks and Reset. This way blocks handed back during teardown are not re-queued. PauseRound is meant to wait out the round's pause but return early when a connection has readable data.

Other pieces move with this. ServiceConnections now takes tickRound. A reopen also rebuilds the handshake. CloseDataFile(complete) runs before the end is reported, so a finished file has its final name first. Piece counters are copied before the final Flush. The size timeout also checks FileSize() == 0. A test should check that a completed run renames the file and deletes the resume record. It should also check that blocks returned after the loop stops are discarded.